When a Switch is given on and off images, it currently draws only the image for its state, stretched over its whole rect. The rounded track, the tint colour and the white knob all disappear. With images set, the switch no longer looks like a switch: the on colour never shows and the knob does not slide. Its size hint also follows the on image's size. The switch should always look like a normal toggle: a track that goes from light grey to the on colour, plus the knob. The state's picture should sit small on the track in the free space beside the knob.

Right now paintEvent picks m_onImage or m_offImage according to isChecked(). If that pixmap isn't null, it draws it into rect() and returns early, so the track and knob code never runs. sizeHint likewise returns the on image's device-independent size whenever one is set. The result is that an image-backed switch is just a picture. The track blend toward m_onTint, which follows m_knob, is never seen, and the knob animation has nothing to move. The settings screen needs to show the on colour on its lock switch, and that can't happen while the images take over the whole widget.

I'll remove the early return and always paint the track first. I'll compute the knob rect once, before drawing the picture, so the knob can be reused for both placement and the final ellipse. I'll draw the picture next and the knob last, so the knob stays on top. Placement: when checked, the free space runs from the track's left edge to the knob's left edge. When unchecked, it runs from the knob's right edge to the track's right edge. Inside that space the picture is scaled with KeepAspectRatio to at most 0.55 of the smaller side and centred. The source rect is the full pixmap size in device pixels, which keeps high-DPI pixmaps correct. I'll turn on SmoothPixmapTransform so the downscaled picture doesn't look jagged. sizeHint should just return the fixed 51×31 again.

The empty space is computed from the knob's current position, but the choice of on or off picture follows the checked state. During the animation the picture therefore shrinks or grows with the space left to it. Scaling to a fraction of min(width, height) handles that. A null image just skips the picture. I'll also update the header comment to describe the new look.

The existing control test compares the centre pixel to the image colour, so it has to be rewritten. I'll use small 10×10 images on a 60×30 switch and check the pixels in both states. Off: light grey track on the right edge, white knob on the left, off colour just right of the knob. On, after the animation settles: tinted track near the left edge, knob on the right, on colour left of the knob. Colour checks on the antialiased track should allow a small tolerance. The settings test should check that the lock switch's track shows the on colour.